The fake proof service always answers a mark or unmark with exactly the state that follows from the request. So tests cannot check how the client copes when the real service reports a different comment state than the one asked for. The fake should be able to simulate that.

Right now markCommentAs stores the requested state on the matching CommentEnvelope and hands that same state to done. unmarkCommentAs picks todo when clearing done, and unmarked otherwise. The fake's answer is therefore fully predictable from the call. No test can exercise a client that trusts the service's reply over its own request. The real service may answer otherwise than asked, so the fake needs a way to override the answer.

I'll give the fake an optional reportedState next to workflows and files. When it is set, both mark and unmark store that value and report it. When it is empty, they fall back to today's behaviour through value_or. Both paths store the reported value, and markCommentAs now returns c.state instead of the argument, so the stored and reported states always agree. An unknown comment id still fails the same way. A test should set reportedState, then assert that the client's view shows the reported state and not the requested one, for both mark and unmark.